The CLAP test host offers log, thread-check, timer-support, posix-fd-support, params, state, latency and track-info, but not the host side of the gui extension. A plug-in's editor cannot ask it for a resize, and we cannot check that it did. There is also no host context menu. Tests therefore cannot check how the wrapper fills, performs or pops up menu entries, or how it copes with a host whose menu is incomplete or missing. I want the host to record what the editor asks of it, and to offer a context menu that each test scripts, so the coming editor-embedding tests have something to observe.

Right now TestHost::getExtension compares the id against a fixed set of static tables. It returns null for anything else, and it ignores its host argument because none of those tables depends on per-instance setup. The recorders like rescans() and logLines() all follow one pattern: a vector guarded by lock_, pushed to from the lambda after self(h), and copied out by a const accessor. I'll build the new pieces the same way so they look like the rest of the host.

For the gui host extension I need a static clap_host_gui_t. It records request_resize as a width and height pair and returns true, and resizeRequests() hands those pairs to tests. The other entries get plain answers. resize_hints_changed and closed do nothing, and request_show and request_hide return false, so the host never claims to have shown or hidden anything it doesn't own. A real window only exists in the X11 helper the tests drive themselves.

The context menu is different, because whether the host offers it is a per-test choice. So getExtension has to use its host parameter. It looks at the optional contextMenu_ under the lock and returns nothing unless a test has offered a menu. The wrapper probably queries host extensions during init, so the menu has to be offered before init. I'll say that in the header comment rather than try to support late offers. Once offered, the lambdas can dereference contextMenu_ without a check, because offerContextMenu only ever sets it and nothing clears it. The partial flag picks a second table that shares populate, perform and can_popup but leaves popup null. That lets a test show the wrapper checks each function pointer and doesn't take a non-null extension as complete. can_popup simply returns the scripted canPopup.

Populate needs some care. The test's populate callback writes into a builder that belongs to the plug-in. That builder may well call back into the host, for example to log, and logging takes lock_. A std::mutex isn't recursive, so calling populate while holding the lock could deadlock. I'll record the call and copy the std::function under the lock, then release it and invoke the copy. Perform and popup only record a MenuCall: perform stores the target and action id, and popup stores the target, screen, x and y. The fields a call doesn't use are set to zero so all three recorders share one struct. I'm copying the target by value, so its kind and id outlive the plug-in's pointer.

Tests also need to check for one exact log message, like the one the checked layer writes when set_size is called on a non-resizable gui. Searching logLines() in every test gets noisy. A logLinesWith helper that filters on exact text, built on logLines(), keeps the locking in one place.

The header needs <functional> and <optional>, the ContextMenu and MenuCall structs, and the new members and accessors, and its opening comment should mention gui and the scripted menu. Tests should pin down several things. The wrapper's set_size on the fixed-size editor fails and logs that exact line. Any resize the editor requests shows up in resizeRequests() with the right size. Without an offered menu the wrapper sees no context menu. A partial menu is not used for popups. Populate, perform and popup reach the host with the target and coordinates the plug-in passed.